The OSC service and the ALSA MIDI backend each keep their own bounded queue of key presses, with separate copies of the acquire, release, overflow and read logic. The copies have already drifted: one clears the overflow flag on release and the other does not. Both input paths should share a single implementation, so that buffering, capacity limits and overflow reporting behave the same for every device, and later fixes only need to be made once.

Today both places use a similar scheme. Each keeps an `acquired` flag, an `overflowed` flag and a deque. Acquiring clears the deque and the flag. A press is dropped when not acquired. When the deque is at its cap (`kOscQueuedPresses` or `kMaxQueued`), the press is dropped and `overflowed` is set instead. `Read` drains up to `max` items and reports `ReadStatus::Overflow` once the queue is empty. `Pending` is true only while acquired and something is queued or flagged. The ALSA side also marks every acquired port overflowed when the sequencer returns `-ENOSPC`. The logic is identical except for small differences. OSC stores bare ints and builds `{key, 1}` at read time, while MIDI stores whole `Item`s. MIDI's `Unacquire` also leaves `overflowed` set.

I am pulling this into one small class that owns the state and takes its capacity in the constructor. Its operations are acquire, release, push, lost (mark overflow), read, pending and an acquired query. Each device forwards to it. A shared helper is better than a common base class, because the devices differ in how they acquire (an ALSA subscription versus an OSC listening check). Only the buffering is common. Push and lost must ignore calls while not acquired. OSC then calls push unconditionally and ALSA's `-ENOSPC` loop can call lost on every port. Release clears both the queue and the overflow flag for both devices. OSC now pushes `{key, 1}` itself, so the queue holds `Item`s.

Tests should cover these points. Pushing past capacity keeps the oldest items, and overflow is reported exactly once, only after they are drained. A read with a small `max` leaves the rest pending. Push or lost while released has no effect. Reacquiring discards stale presses and any stale overflow. Pending is false after release.